The computer player's search is slower than it needs to be. Move ordering stops at sorting captures by victim and attacker, so quiet positions are searched in plain generation order. At the root, the first move searched is often a poor one, and the bound tightens late. Inside the tree, a move that just refuted one sibling is not tried early against the next. I want the search to visit fewer nodes for the same depth. The chosen move and its score must stay exactly the same, because ordering is only meant to change speed and never results.

Today FullWidthSearch generates the moves, calls OrderMoves, and walks them with alpha-beta. It breaks out as soon as alpha reaches beta. OrderMoves puts captures of the most valuable victim by the least valuable attacker first, using an insertion sort on CaptureKey, and leaves non-captures in generation order. ChooseComputerMoveReported uses the same OrderMoves at the root. It records each root move's generation index beforehand so that ties are broken independently of search order. SearchContext carries only a node count.

Alpha-beta prunes only when a good move comes early. At the root the first moves set the bound the rest are tested against, and capture order says nothing about quiet moves there. Deeper down, the classic cheap improvement is the killer idea. The move that caused a cutoff at a given ply is often the answer to the next sibling's move as well. So I keep one refutation per ply in SearchContext, an array sized kFullWidthDepth + 1, and try it first. I store it only when alpha >= beta breaks the loop.

For the root I want a stronger ordering than capture keys. There are few root moves, so I can afford to play each one and score the child statically, using -Evaluate(child, Analyse(child)), and sort best first. That is a one-ply static ordering. It costs one evaluation per root move and no search. I don't reuse the capture key there, because it leaves quiet moves unordered. To share code, I split the insertion sort out of OrderMoves into a SortByKeys helper that takes precomputed keys. Both orderings then stay stable, with equal keys keeping generation order.

Bringing the refutation forward is a small helper, TryFirst. It scans the list for a move with equal from and to squares, shifts the earlier entries up one place, and puts it at index zero. If the move is absent it does nothing, which matters because the stored move comes from a different position and is often illegal or missing here. Comparison is by from and to only. I need an operator== on GeneratedMove for that, which I need to check doesn't clash with one already defined elsewhere. The context starts zeroed, so the initial refutation is a from/to of 0 to 0. That can never be a generated move, so it matches nothing. Both the lookup and the store are guarded by ply <= kFullWidthDepth so the array is never indexed past its end. I should look at how ply relates to depth at the call sites to confirm that bound is the right one.

Correctness rests on alpha-beta with both bounds returning the same value whatever the move order. The header comment already makes that argument, and I extend it to say so explicitly. The root tie-breaking by generationIndex is computed before reordering, so the chosen move should not depend on the new order. The initialiser becomes SearchContext context{1, {}} to zero the new array.

A test should pin down that, over a set of positions and depths, the chosen move and reported score match the previous ordering exactly. It should also check that the node count does not grow, or ideally shrinks, on a few quiet middlegame positions. A small unit check on the reorder is worth having too. It should cover a present move moving to the front with the others keeping their order, and a missing move leaving the list unchanged.